The sound player caps the size of the file it reads, but not how much memory a sound takes once converted to the output format, nor how much the converted sounds it keeps take together. A short file at a low sample rate can turn into a very large buffer. Memory use should stay bounded per sound and across the cache, so one bad file cannot cost much.

Right now Convert reads the file, parses it with WaveReader, and hands the wave straight to PcmConverter::ToStereo at the output's rate. Load pushes the result to the front of m_kept and drops at most one sound from the back, and only when the count passes kKeptSounds. The file cap limits the input, but resampling to a higher rate and widening to stereo can multiply it. The cache has no byte limit. I want a limit on one converted sound and a limit on the whole cache, both in bytes, declared in the header next to a lower kMaxFileBytes.

In Convert I refuse a wave with rate zero, since it would divide by zero. Then I work out the frame count the conversion would produce, from wave.Frames() times the output rate over wave.rate, plus one for rounding. I do the arithmetic in uint64_t so it cannot overflow, and I compare the resulting byte count against the per-sound limit before the converted buffer is allocated. Measuring the buffer after conversion would be too late. In Load I add up the sample bytes of all kept sounds and evict from the back in a loop until both the count and the byte limits hold. I always keep at least the sound just loaded. Tests should show that a sound just over the per-sound limit is refused, and that the cache evicts down to the byte limit.